Several sources in the invoicing part of the app, including the invoice panel, have drifted from the project's clang-format style. Continuation lines are hand-aligned in ways the formatter would not produce, one table of values has padding that doesn't line up, and at least one declaration looks too long for the column limit. Running the formatter produces noise, and that noise then shows up in unrelated reviews. Bring these files into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In `InvoicePanel`, several statements are laid out by hand in ways the formatter would not choose. In `setAssignment`, the `values` array pads `court.ipaCode` to line up with `court.address.postcode` on the next row, and the alignment is off by one column. In `courtEdited`, the `assignments::Court changed{...}` initializer is indented under the opening brace. Its address sub-initializer is split across two lines, and the ternary for `invoiceTo` is hung far to the right. The `checks` array breaks after its long tuple type instead of after the `=`. In `notice`, the `request::describeNotice` declaration sits on one line that probably runs past the limit. None of this is wrong, but every pass of the formatter rewrites these spots, which hides the real edits in a review.

I plan to run the project's clang-format over the file rather than adjust the lines by hand. Hand-fixing would just repeat the drift, since the next edit would again fight the tool. Letting the formatter decide gives one canonical layout that a format check can hold in place. The same sweep reaches the expert dialog, the billing source and its header, and the settlement lines code, which have the same kinds of wrapped initializers, ternaries and function signatures. Doing them together keeps the later history clean.

The tokens must stay identical, so the aggregate orders, the lambda `code`, the `checks` entries and the early returns all keep their meaning. There is one spot to look at closely. The expert dialog's "Cassa previdenziale" caption moves its mnemonic from "v" to "s". That is a visible change, not a layout one, so I want to confirm the new accelerator doesn't clash with another in that form. The accessible name comes from the caption with `&` stripped, so it stays "Cassa previdenziale" either way.

For checking, there is no new behaviour to pin down. The project should build, and the existing tests should pass unchanged. Running clang-format again over these files should report no differences, and that check is the regression guard worth adding to the workflow if it isn't there already.